The financial summary mishandles VAT on credit notes. A credit note issued against a sales invoice should reverse part of the output VAT on that sale, but its VAT probably lands on the input (claimable) side instead. That overstates both output and input VAT on the return. Input VAT should come only from supplier vouchers. The live totals and a fresh recount after reopening the book must give the same figures.

The trap here is that the net figure hides the mistake. If a credit note's 320 of VAT were counted as input VAT, payable would still come out at 1,760 − (80 + 320) = 1,360. That equals the correct 1,760 − 320 − 80. So a test that checks only vat_payable proves nothing, and the test has to assert vat_output and vat_input on their own. The scenario uses the fixture's invoice of 1,000 + 160, a second credit invoice of 10,000 + 1,600, a supplier voucher of 500 + 80 under VAT_16_EXCL, and a partial credit note of 2,000 on INV-2026-0002. I expect cn.vat_kes to be 320, output 1,440, input 80 and payable 1,360.

The summary is probably produced two ways: running totals updated as documents are posted, and a recount when the book is reopened. Both have to classify the credit note's VAT debit as a reduction of output VAT rather than a claim, so I call Reopen() and assert again. The VAT schedule is also being reworked to show credit notes as their own deduction from output VAT, and the summary should follow the same rule. Exact double comparisons are fine because the amounts are round cents.